The injected shell page script asks the web app for badge counts and the deployment id on a rate we cannot set from the native side. We want that poll interval to come from app configuration, defaulting to one minute, so it can be tuned or shortened in tests.

Right now WebHostContext carries what every coordinator shares: the notification center, the view factory, the navigation policy and the syncRegistration hook. It has nothing describing polling. The shell page script is built by PageScripts::shellPage(appOrigin) with only the origin, so any polling period has to live inside that script generator. Nothing upstream, in ShellServices or in tests, can change it. I am adding a kPagePollInterval default of 60000 ms next to kFrontOnlyKey and a pagePollInterval field on WebHostContext that defaults to it, which keeps existing aggregate initializations compiling.

ShellServices gains a matching field and forwards it in webHostContext(). OfficeWebView::makeUIView passes context_.pagePollInterval into shellPage, so that generator needs a new parameter and has to emit the value as integer milliseconds into the script. I still need to check how shellPage builds the timer today. A zero or negative interval probably needs a guard there. A test should confirm that the generated script carries the configured value and that the default stays at 60000.